Two places turn ARGB32 pixel buffers into the desktop's RGBA picture, each with its own hand-written loop. One is the Cairo surface conversion, fromSurface. The other is the window-pixel path in the NSWindow code. The two loops do the same job in slightly different ways. Both should use a single shared conversion so they cannot drift apart and any fix only has to be made once.

Right now fromSurface flushes the Cairo surface and reads its width, height, stride and data. It then walks each row as 32-bit words and unpacks red, green and blue from bits 16, 8 and 0, and alpha from bit 24. The NSWindow code has its own desktopImageFromPixels that reads bytes in B, G, R, A order. That order is only correct on a little-endian machine, which its comment admits. Both describe the same format, native ARGB32 words. The word-based version is the more general one because it doesn't depend on byte order. So I'll make that loop a static DesktopImage member that takes data, width, height and a stride in bytes. Then fromSurface, syncWithDesktop and renderedImage all call it, and the duplicate helper goes away.

Cairo returns the stride as an int, so fromSurface has to cast it to size_t. The row offset becomes stride times y in size_t. Padding at the end of each row must still be skipped rather than packed into the output. A test should fill a surface with stride wider than width times 4 and known ARGB colours. It should then check the RGBA bytes, including alpha, and check that the Cairo result matches the window path for the same pixels.